On 64-bit Windows, registry string reads open the subkey in the 64-bit view, so values that a 32-bit installer or the original 32-bit application stored in the 32-bit view are not found. The reader should look in the 32-bit view regardless of OS bitness.

RegReadString opens the subkey with RegOpenKeyExA using only KEY_READ. With no view flag, the view depends on the bitness of the calling process. On a 64-bit OS, a 64-bit build lands in the native hive. Any setting written under the 32-bit redirection, which is probably where an existing installer and older versions of the program put theirs, then silently looks missing: the open fails and the function returns std::nullopt. Adding KEY_WOW64_32KEY pins the 32-bit view. On 32-bit Windows the flag is ignored, and a 32-bit process already reads that view, so for those cases the read behaves as before.

I'm choosing to pin the view rather than try both views in turn. A fallback would hide which hive really owns the data, and it could return a stale copy. Any writer or deleter that reaches the same keys probably needs the same flag, so that reads and writes stay consistent. I still need to check those. A test should write a value only into the 32-bit view and check that RegReadString returns it from a 64-bit process. A missing key should still give nullopt.